When a profile gives a NumberOf count too large for an int, the loader wraps the value instead of treating it as "very many". The result is arbitrary: 46 books, and no types or edit checks. Oversized counts should keep as many entries as each vocabulary holds.

Today the hostile-profile test pins down the wrapped results. Books with NumberOf=2147483648 come out as 46 entries, and edit checks with 4294967295 come out as 0. Types, whose count the test feeds in just above the lines I am editing, also come out as 0. That points to the count being parsed into an int in a way that overflows instead of clamping. The fix I want is to saturate the parse at the int limits and then cut the count to the vocabulary's capacity, as the loader probably already does for ordinary large counts. I prefer this to rejecting the oversized value outright: a huge count plainly means "as many as fit", and this keeps the entries that are there rather than dropping the whole section.

Negative counts must not change. Magazines with -5 should still give 9, Sources should stay at 0, and Planetaria with 99999999999 should stay within 32. In the test, I update the expectations to 100 types, 200 books and 150 edit checks, which I take to be the capacities. I also add a comment saying that out-of-range counts saturate. The round-trip check still has to pass once the larger vocabularies are written back.